Choosing Exit from the tray menu ends the program without the session being signed out first. The window should hide, the session should sign out, and only then should the event loop end with the usual exit code. That way nothing is left signed in behind a closed app.

Right now exitProgram in MainWindow hides the window, hides the tray icon, resets the tray state to Shown, and calls QCoreApplication::exit with kExitCodeNormal. The window has no way to let the session layer act at that moment. Commands are already wired through setCommandHandler, but the Exit command is what ends the loop, so replacing its handler would mean copying that shutdown sequence somewhere else. A separate, optional hook is cleaner. I'll store a std::function m_beforeExit next to m_handlers, set it through setBeforeExit, and call it in exitProgram only if it has been set.

The order matters. The hook runs after hide(), so any sign-out prompts or failures never show over a visible main window. It runs before the tray icon goes away and before exit, so the loop is still running while the session signs out. The session setup code probably still needs to install the hook. The existing tray-exit test should check two things: the exit code stays 57665, and the hook sees the window already hidden when it runs.